The GUI test skins only write art for a few hand-picked keys, such as the window backgrounds. The program's skin table also lists tool-panel controls like the number buttons, the delete, move and fade buttons, and the round slider. Those keys have no files in the test skin directory, so GUI tests can't load the full skin. Every key the program expects should get plausible art at its intended size, whatever its kind.

Right now writeApplicationSkins writes a fixed set of faces: the window backgrounds at 200 by 150 and whatever comes before them in the function. The skin table keeps growing. It now has tool-panel rows, each with a kind, key, width and height, and the test directory falls behind it. Adding each new key by hand to the test helper will keep breaking. So I'll walk skinTable().rows after the hand-written entries and fill in whatever is still missing. I check for the missing file through std::filesystem::exists on skins.path of the key plus the first suffix from skinSuffixes(row.kind). That keeps anything written explicitly earlier, like the chrome-coloured window backgrounds, which otherwise would be overwritten with table sizes. I need the SkinTable header and <filesystem>.

I switch on row.kind. Buttons get face and lit states, sliders a light grey, indicators lit/face/chrome, digit sets dark-on-light so they read as numbers. Everything else, panels included, gets a plain face. I'm assuming the writeButtonSkin, writeSliderSkin, writeIndicatorSkin and writeDigitSkin helpers accept these arguments, and that needs a look. Sharing keys such as button/numbers/256, used across panels, is fine because the existence check skips duplicates. A test should load the full skin through the program's loader with no missing-key failures. It should also confirm that a table row's art has the table's width and height.